The table-editor tests copy the same scaffolding from file to file. Each parameterised fixture over target and dialect has its own skip-unless-reachable setup, its own temp folder and database path, and its own read helper. The column-definition builder is written out twice, and the registry and environment isolation also appears in more than one place. When a detail changes, such as the file name of the debug database, every copy has to be updated. The tests should keep their current behaviour while sharing one copy of each helper.

Today TableSaveTest and TableEditorTest each derive from TestWithParam<TargetDialect>. Each repeats the same pieces: a SetUp that skips when the target is unreachable, target() and dialect() read from GetParam(), a path() built from "debug%1.fdb", a read() that calls qvdebug::column, and a TempDir member m_dir. The same file-name pattern is also written out again inside qvdebug::createDatabase. Separately, the save test and the DDL test each define an identical free column() function for building a TColumnDef, with the defaults null "Yes", empty size and empty default.

I want one base fixture, qvdebug::TargetDialectTest, to hold the skip, the accessors, the temp folder and read(). The debug database path will come from a single qvdebug::databasePath(target, dir, dialect), and createDatabase will use it too, so the name exists in one place. The column builder moves into a shared header inside a qveditors namespace, and each test pulls it in with a using-declaration. That keeps the short call sites unchanged rather than spelling out the namespace at every call. TableSaveTest keeps open(), load(), save(), literal() and m_database. It still calls createDatabase with m_dir, so the base has to expose m_dir to subclasses as protected. I should still check whether path() stays in the base or is dropped, because the save test may not need it once read() is inherited.

The shell-side isolation gets the same treatment. The environment save/restore in IsolatedUser becomes ScopedEnvironment and UserFoldersIn, and the registry write moves to qvtest::registerDatabase. One edge case matters here: the old destructor put QORVANE_REGISTRY back unconditionally. The new code unsets the variable when it was absent before, which is the behaviour I intend. These are test-only changes, so the check is that the existing suites still pass and still skip on unreachable targets exactly as before.